When opening a label design fails to read, or a "Save as" is cancelled or fails, the remembered file folder still moves to the folder that was picked. The next open or save dialog then starts in a folder that produced nothing. The remembered folder should change only when a design is actually read in or actually saved.

Right now mnuOpenen_Click sets instellingen_.FileFolder from the chosen path before calling LeesEtiketIn. Only the ZetBestandsnaam call depends on whether the read succeeds. mnuOpslaanAls_Click does the same: it stores MapVan(gekozen) right after the dialog returns. After that come the overwrite question, KiesVersie (which can return 0) and BewaarEtiketAls, and each of them can end the action with false. So a cancelled or failed action still leaves the next dialog starting in that folder. The existing comment already gives the rule for the filename: an unreadable design is not named after its file. I want the folder to follow the same rule.

The simplest fix is to move the assignment so it runs only after success. In Open, I return early when LeesEtiketIn fails, then set the name and the folder. In Save as, I set the folder only once BewaarEtiketAls has succeeded, next to ZetBestandsnaam. I keep MapVan(gekozen), the path the dialog returned, instead of naam, which is probably the same folder with an extension added. The test for a failed save should check that FileFolder is not the blocked folder. It should also open a truncated file ("VS"), with changes discarded, and check that FileFolder is unchanged.